The content-types header still declares two helpers, ensuring an Override exists for a part and looking up a part's Override content type. Nothing calls them any more, and other leftover helpers also sit unused. Retire this dead API so the header only lists what the package-editing code actually uses.

Today the header declares ensure_content_type_override, which adds an Override unless the text already holds PartName="{part_name}", and find_content_type_override, which returns the content type of the first Override for the part, with or without the leading "/". As far as I can tell, nothing calls either. Their implementations lean on a shared ensure_content_type helper and an OverrideFields/override_fields pair. Once both go, ensure_default_content_type is the only user of ensure_content_type, so I fold its substring probe and insert_before_or_refuse call straight into it. Its behaviour stays the same. I also drop the now-unreferenced OverrideFields code. append_content_type_override and remove_content_type_overrides stay as they are.

While I'm at it, I'm removing other dead helpers I believe have no remaining callers: slide_part_at_index, max_cnvpr_id, xml_text_content and the is_shape_tree_shape alias. I still need to grep the whole project to confirm. The slide-order test that used slide_part_at_index should instead check that slide_parts returns the slides in presentation-list order. The header also stops including cstdint and optional.